The Output Options dialog has no test that holds its layout to the dialog template. A control could drift out of place without anything failing, or a list could be reordered so that stored settings point at the wrong row. There is also a keyboard problem: when Cancel or Browse has focus, Enter seems to press that button instead of OK. Enter should always confirm with OK. Every control, label and the "Wave format" frame should sit at its template position. The Channels and Bits lists should keep the row order that the saved indexes rely on.

Right now `COutputOptionsDlg::createControls` does all of its building inside local lambdas: `place`, `makeList` and `makeLabel`. OK is made default and auto-default. Cancel is only a local `cancel` pointer that gets placed and named. I see nothing setting its auto-default off. In a QDialog a push button is auto-default unless told otherwise, so with focus on Cancel, Enter probably presses Cancel. Browse most likely behaves the same. I want OK to be the only auto-default button. I'll turn auto-default off on Cancel and Browse and keep Cancel in a member, `cancel_`, so later code can reach it.

Since I'm touching this anyway, I'll split the big function into parts that each build one row: the command buttons, the output file row, the wave-format lists, and the compressor lists. The lambdas capture `units` and `this`, so they can't be shared between those parts. I'll turn them into file-level helpers that take the parent and the `DialogUnits`. The geometry stays in template dialog units, and labels keep `AlignLeft | AlignVCenter`. The tab order stays OK, Cancel, output file, Browse, sample rate, channels, bits, now set from one array. A shared base class or a table-driven builder would be more than this small dialog needs.

The main work is the test in the options test file, and it needs to find each control. Named controls carry `control<id>`, so `findChild` by name is enough for them. The wave-format labels and the group box have no name, because `place` with id 0 leaves them unnamed. For those I'll look them up by their text or title: "Samples per second (Hz):", "Channels:", "Bits per second:" and "Wave format". Each control's geometry should equal `units.map(x, y, w, h)` for its template numbers. That covers Cancel at 147,111,50,14, Browse at 208,7,34,14, the output label at 7,10,39,10, the three lists at x 134 with size 62×12, the labels at x 16 with size 106×12, and the frame at 7,26,207,72. The drop-down height is the closed 12 units, not the template's open-list height. Every QLabel found should have left and vertically centred alignment. I'll also check the texts "Output file:", "Cancel" and "Browse", so that a lookup by name can't hit the wrong widget without anyone noticing.

The Enter behaviour gets its own checks. `okButton()->autoDefault()` should be true, and both control2 and control1024 should be false. For the lists, the stored setting is a row index, not text. So the test should pin Channels as Stereo then Mono, and Bits as 16 then 8. Reordering either list would silently change what saved options mean.

The new test needs `QLabel` and `QGroupBox` included. It builds the dialog with a `media::MediaFactory` and the fixture's prompter, the same way the other output-options tests probably do. I still need to look over anything else that used the old local `cancel`.